The title-bar tests detect and dismiss the modal system menu with a helper written inside one test file. Other tests can't reuse it, and it finds the menu window globally instead of on the test's own thread. Make menu detection and closing a shared, reusable test utility.

Right now the system-menu test defines a local TMenuWatch struct. It starts a 100 ms thread timer. On each tick it calls FindWindowW for class "#32768", sets a static Seen flag if that window is visible, and then calls EndMenu. Because FindWindowW searches the whole desktop, a visible menu from another process could satisfy the check. The helper is also stuck in one test file, so any other test that triggers a modal menu would have to copy it.

I'll move it into the shared enginetest helpers as TMenuCloser, declared next to TakePosted and DropPosted. It will be non-copyable, since copying would kill the same timer twice. The tick will use EnumThreadWindows on the current thread and compare class names, so only our own menus count. The timer period drops to 50 ms. The constructor resets the static flag, and a Seen() accessor replaces direct reads of it. The three test blocks switch to watch.Seen(), and they keep checking that a caption right-click and the sys-menu button open the menu while HTBOTTOM does not.